We are replacing freexl with our own .xls reader, and it has to parse the same OLE2 compound file layout that our .xls writer produces. Today the writer spells that layout out with bare byte offsets (24, 44, 68, 116, …), its own private special-sector values and a local copy of the file signature. If the reader defines these again, the two can drift apart, and a file we write could misread in our own import without anyone noticing. The writer and reader should describe the header and directory-entry layout once, in one place, and the writer's output must stay byte-for-byte the same.

Right now the compound file writer builds everything by hand. WriteHeader puts the minor and major version at offsets 24 and 26, the byte-order mark at 28 and the sector shifts at 30 and 32. It puts the FAT sector count, the first directory sector, the mini stream cutoff and the mini FAT and DIFAT fields at 44 through 72, and the 109 header DIFAT slots from 76. WriteDirectoryEntry uses offsets 64, 66, 67, 68, 72, 76, 116 and 120 inside a 128-byte entry, and BuildCompoundFile places entries at directory + 128, 256 and 384 with entry types 5 and 2. The special values kFreeSector, kEndOfChain, kFatSector, kDifatSector and kNoStream are private constants in this file's anonymous namespace, and the signature is a static array inside WriteHeader.

The reader that is coming has to walk the FAT, DIFAT, mini FAT and directory of arbitrary files. It needs every one of those offsets and markers, and it has to read them exactly where the writer puts them. Keeping two sets of numbers is what I want to avoid. So I am moving the format description into a shared header under its own namespace, Cfb. It holds the header field offsets, the entry field offsets and size, the entry types, the special sector values, the byte-order mark, the header DIFAT count and the signature. The writer then only chooses values and no longer encodes positions. I could have left the writer alone and given the reader its own table, or exposed the writer's anonymous-namespace constants. The first is the drift I am trying to prevent. The second would tie the reader to writer internals. A neutral format header both can include is cleaner.

A few constants stay local on purpose. kSectorSize is 512 and kEntriesPerSector follows from it. These describe the version-3 file this writer chooses to make, not the format in general, since a reader has to honour the sector shift it finds. The values written stay the same: 0x003E, version 3, shift 9 and 6, no mini FAT (kEndOfChain, 0 sectors), and the DIFAT start only when there are DIFAT sectors.

One naming snag. XlsKit already has a kMiniStreamCutoff, which BuildCompoundFile uses to pad the workbook stream so it never goes into the mini stream. With using namespace Cfb inside the anonymous namespace, an unqualified kMiniStreamCutoff becomes ambiguous once the shared header defines one too. So I qualify each use. The header field takes Cfb::kMiniStreamCutoff, because it describes the format. The padding takes XlsKit::kMiniStreamCutoff, which is the writer's own promise. Those two must agree in value, and it is worth a glance that they do. The same using-directive could shadow or collide with any other local name, so I delete the duplicated locals rather than keep both.

The directory is still written as four entries in one sector, the root pointing at child 1 and the Workbook stream with no siblings. The two trailing entries stay empty but have their links set to kNoStream. Colour stays black. The long DIFAT loop line just wraps. No behaviour should change.

For tests, the key check is that BuildCompoundFile gives exactly the same bytes as before for a small stream, one under the cutoff, and one large enough to need DIFAT sectors. A golden comparison covers all three. Beyond that, a round trip through the new reader should pin the shared layout. Writing a workbook stream and reading it back with ReadBytes must find the Workbook entry and its size. If either side ever stops using the shared constants, that test should fail.